MainScreen, ScreenFrame, SaleScreen and probably other screens keep members and accessors whose only users are the tests: sidePanel(), dashboard(), drawer(), menuButton(), listView(), the label getters. This widens their public API and ties the tests to internals. The tests should find widgets by object name or type instead, so the screens only keep state that they use themselves.

In MainScreen, the constructor stores the DashboardScreen in _dashboard and the Drawer in _drawer. After construction, the only readers of those members are probably the dashboard() accessor, which the tests use, and nothing else. Both widgets are parented to this, so Qt owns them and a local pointer is enough. I make them locals named dashboard and drawer, and keep the calls to setObjectName("dashboardArea"), the size policy, the 5 stretch and enableEdgeDrag() as they are. _sidePanel stays a member, because updateLayoutForWidth() probably toggles its visibility. The sidePanel() and dashboard() accessors, and the _dashboard and _drawer fields in the header, still need a look so I can remove them.

The tests have to change with this. They use findChild<DashboardScreen*>() and findChild<QWidget*>("sidePanel", Qt::FindDirectChildrenOnly). The direct-children flag matters, because the drawer's own SideMenu could be named "sidePanel" too. The tests also need to go through the Drawer's children to reach its SideMenu. They should pin down that the panel and dashboard widths still come out at a one-to-five ratio, and that the panel is visible at 1280.